The helper that child test processes use to count GPU validation errors lives under tests/support as GpuChildValidation. That location and name fit poorly with how the runtime child tests use it. It should move to the runtime test area under a clearer name, with no change in behaviour, and every child entry point should pick it up.

Right now the engine child entry, RunEngine, calls orv::test::CountValidationErrorsUntilExit from tests/support/GpuChildValidation.h right after it records the scenario argument. The viewer child, RunViewer, calls the same helper after it sets Orv::argc and Orv::argv. My plan is to rename the function to CountValidationErrorsInChild and move its header to tests/runtime/ChildValidation.h. Keeping a forwarding header or alias at the old path would also work. I'd rather move both call sites so only one spelling exists. Each call stays where it is, so validation counting still starts before any callbacks are registered.

Other things need to change as well. The header and its source file move, the build lists need updating, and I still need to search for any other callers of CountValidationErrorsUntilExit, because a stale one will break the build. I expect the behaviour to stay the same. The existing child-process tests should still report validation error counts exactly as before, and any test that counts them should keep passing without edits.